Today a phasor can only take a written number as its angle ("100ej30"). Writing the angle as a bracket or a function behind "ej", such as "1ej(90+30)" or "100ej-arccos0.9", is not understood as one phasor. Users want to compute an angle in place, as in power-factor work, with the operand behind "ej" giving the angle in degrees.

Right now readNumber takes the whole item up to numberItemEnd and calls it a Number. So in "1ej(90+30)" the "1ej" becomes a broken number item, and the bracket after it has nothing to attach to. I want the tokenizer to notice when an item is a magnitude plus "ej", maybe with a "-", followed by a bracket or a function name. In that case it should emit a Polar token that ends after "ej". That test lives in the shared phasorEjEnd, so that the malformed-part check and the tokenizer make the same decision. Polar acts as a prefix operator at the same rank as a function name. That keeps "2ej(30)^2" working as "(2ej30)^2", the same way functions bind.

The "-" in "100ej-arccos0.9" needs care. readSign already turns a "-" after a Name into an ArgumentSign. A "-" after Polar has to be treated the same way; otherwise it would become a Minus or a Sign with the wrong rank. tokenKindWord also needs a word for Polar in messages, and "angle of" reads well there. Tests should cover the bracketed angle, a signed function angle, a phasor with the magnitude left out ("ej(30)"), a squared phasor, and a magnitude that is not real, which must be rejected.